After the keyword walk, the secret scanner searches the lowercased text again for each fixed marker ("private key", "://" and the like). That second pass has its own byte and byte-pair prefilter and repeats work the keyword walk already does over the same bytes. I want the keyword automaton to report these markers in the same single walk, in either ASCII case, so the later checks can skip markers that are not in the text. This must not change which rules fire, and the walk's transition table must not grow wide enough to hurt cache behaviour.

Today the automaton's constructor takes one list of (word, rule) pairs. It numbers byte classes by first appearance, with a cap at 255 and class 0 for every other byte. It then copies each lowercase letter's class onto its uppercase letter and builds the trie. `fillTable` lays out one row per state with `classes` columns, and `mark` indexes that table with `byteClass[byte]`. The scanner builds this from rule keywords only. Its `Lower` helper lowercases the text and keeps seen-byte and seen-pair bitsets to reject needles early.

The obvious move is to append the marker texts to the keyword list, but that changes rule behaviour. A keyword like "Zed" never matches today if no keyword contains a lowercase 'z'. Its 'Z' gets a class, and the case fold then overwrites that class with 'z''s class 0. If a marker brings 'z' a class, the fold would give 'Z' that class too, and "Zed" would suddenly fire. So I add a second constructor taking companion words. It numbers the real words first and folds case. It keeps only the words for which `canMatch` holds, meaning every byte has a nonzero class from the words alone. Then it numbers and folds again for the companions and appends them. The one-argument constructor delegates with an empty companion list. In that case nothing is filtered, so its behaviour stays as it is. `canMatch` is also public, so the scanner can tell which markers the automaton can actually report.

The marker texts bring blanks, punctuation and more letters, so the class count goes up. There are also dead classes: a letter that only ever appeared in upper case consumed a counter value that no byte maps to after folding. Using `classes` as the row width would waste columns and spread the table across more cache lines. In `fillTable` I therefore build a column map over only the classes that label some trie edge (`via_` nonzero), in order of first use. Column 0 absorbs everything else. I precompute a per-byte `byteColumn` and store it with the width in the table. `mark` then indexes `steps[row + byteColumn[byte]]` and divides by the stored width. The row-building loop has to translate each child's `via_` class through the same map. The first, table-less walk still goes through `edge` and `byteClass`, and it has to agree with the table.

There are edge cases. The 255-class cap can leave a companion byte without a class. Such a marker is simply never found, so the scanner must not treat "not marked" as "absent" for it. It should only trust markers that pass `canMatch`, and it still needs to search for the rest. Marker ids go after the rule numbers, so sorting the marked list keeps rules in order and puts markers last. The flags vector has to grow by the number of markers.

Other code has to change with this. `automatonFor` builds a markers list numbered from `rules.size()`. The scanner records the findable markers and splits marked ids into rule runs and found markers. `Lower` takes that set, drops its own bitset prefilter, and gains marker-aware `find` and `contains` that answer from the set when it knows and search otherwise. The call sites of `Lower`'s constructor probably need a look too.

The test needs to pin the non-revival rule. With words "Zed" and "ab" and companions "zed", "private key" and "://", the text "ZED ab" should mark the rule for "ab" and the companion "zed", but not "Zed". Mixed-case "PRIVATE KEY" and "https://x" should find their markers. "privatekey :/" should find nothing. Each case should be checked both on a fresh automaton's first walk and on one already walked, so that the compacted table and the trie walk are shown to agree.